The plain data structs in the UI test suite name their fields in lower camel case: name, desktop, window, topLeft in Placement, and text and windowVisible on reported errors. Their sibling structs in other tests do the same. This is out of step with the naming wanted for struct data members, which is upper camel case. It makes the tests read unevenly and invites more drift. These fields should be renamed across the tests and their shared helpers, with no change in what any test checks or what its generated names are.

Today the CentredTopLeft parameter struct Placement holds name, desktop, window and topLeft. The test body reads them through GetParam(), and the INSTANTIATE_TEST_SUITE_P name generator returns info.param.name. The startup test reads errors[0].text and errors[0].windowVisible from the ReportedError values that TakeErrors hands back. Nothing is broken; the only issue is the member naming. I'm renaming the fields to Name, Desktop, Window, TopLeft, Text and WindowVisible. Local variables such as path and errors, and function parameters, keep lower camel case. Only struct data members change.

ReportedError isn't defined in this file. It probably lives with the UiTest fixture or a shared test helper, so its fields and whatever fills them need the same rename, or this file won't compile. The same goes for the sibling tests: ShownBox, MarkupInput, BoxAction, FigureControl's Control and Stem, and ControlRow all get renamed, along with their PrintTo overloads and name lambdas. I'd rather rename the fields in place than wrap them in accessors. These are aggregates built with positional brace initialisation, so a plain rename leaves every table row untouched.

Because the initialisers are positional, the values in each row stay the same. The generated test names come from the Name field's content, not its identifier, so they stay the same too. That matters to anyone filtering tests by name. No new test is needed. The check is that the whole suite still builds and passes, with the same parameterised test names as before. A leftover lowercase use anywhere fails to compile, so the compiler catches any spot I miss.